Writing a 2D molblock computes the molecule's canonical ranks twice: once while depicting it, and again when choosing the Kekulé bond orders to write. Ranking is not cheap on large molecules. It should happen only once per molblock, and the output must stay byte-for-byte identical.

Right now `depict_2d` computes `io::canonical_ranks(drawn)`, uses the ranks for layout and stereo, and then throws them away. Later `molblock_2d` calls `render_molblock_2d(copy)`, which ranks the same molecule again to build its atom order. I can keep the ranks on `DepictionResult`, so `ranks` in `depict_2d` stops being const and is moved into the result at the end. I also need an overload of `render_molblock_2d` that takes a span of ranks. The single-argument form computes the ranks itself and forwards to it, returning early when there are no bonds, so the empty case still gives an empty vector.

The risk is that the ranks must index the same atoms that the writer sees. `depict_2d` ranks `drawn`, which is the molecule with wedge hydrogens when a plan exists. `molblock_2d` then builds `copy` through `add_wedge_hydrogens` from the same plan. These two are probably identical in atom count and order, but I still need to check that.

A test should compare the molblock output with and without wedge hydrogens against the current output. It should also cover a molecule with no bonds.